The start-up settings struct still carries field names copied from the raw settings keys: transliterated, abbreviated and hard to read, such as smetaFolder, checkBoxRegion, spdRasBrig and checkBossDir. Each key name and its default also sit as literals inside the reader. I want descriptive English field names, and each key with its default declared in one place, so that reader and writers cannot disagree. The main window has to keep building the same document folders and headings as before.

Right now the main window reads its settings through fields named after the stored keys. documentFolder() falls back to m_paths.sm() when smetaFolder is empty, and it fills FolderOptions from the checkBoxDetailAddress … checkBoxApartment flags. collectParams() builds the headings with HeadingTexts::fromSettings(m_settings). saveDocumentAs() compares the target folder against smetaFolder before it calls ensureFolder. The reader repeats every section and key string with its default inline, and one writer does the same ("View"/"spdDateNumericSmetaWord"). The names are hard to read, and key spellings and defaults are duplicated across files.

I'm moving the key names and defaults into a keys header. The struct defaults come from each key's fallback(). The fields get plain names: documentsFolder, folderByRegion and so on, perCustomerFolders, brigadeView. The heading texts become a ready-made headings member, so collectParams passes m_settings.headings directly. Apart from the headings, this file only needs its call sites renamed. The logic stays the same: the empty-folder fallback to m_paths.sm(), the mapping from each flag to a FolderOptions field, and the cleanPath comparison in saveDocumentAs.

Other places have to follow. applyStartupSettings and startUp need the renamed fields. The date-prefix toggle should write through settings::datedNumberPrefix. I still need to check that no other window reads the old names. One edge case needs care: "PanelRasRight" as the materials panel reads it had a stored value of 5 meaning "use ListMatWidth". That rule now probably lives near settings::kMaterialsPanelWidth. A test should read an INI with that value and with missing keys, and confirm the same values come back as before: folder flags, headings and the documents folder.